When a pole's block of rows is taller than one printed page, the printout splits it at arbitrary points and gives no sign that the following page continues that pole. The reader sees rows with no pole named in the title column. Long poles should break cleanly between rows, and each continuation page should start by saying "(suite de <pole>)".

Today PagesParAppui inserts a page break before a pole's block when the block does not fit in what is left of the page. It then adds the whole block height to remplie. If a block is taller than hauteurPage, it only reduces remplie in a loop to account for the extra pages, and it adds no breaks of its own. The spreadsheet's automatic breaks then fall wherever they fall, and the first row of each continuation page has an empty title cell. I keep the fast path: if remplie + bloc fits, add it and continue. Otherwise I walk the rows from premiere to derniere and add up RowHeight. When the next row would overflow and is not the block's first row, I add an HPageBreak at that row and reset remplie to hauteurTitres.

If that row's first cell is blank, I label it. I don't want to write a real value, because the study's reader would then take it for a pole. So I put a single space as the value and a number format "(suite de nom)"@, which shows the label while the cell content stays blank. Double quotes in the pole name are replaced with single quotes so the format string stays valid. MontreEnEntier may change the row height, so I read the height again afterwards. Tests should check that the breaks fall between rows and that only blank first cells are labelled.